The walk-forward check boils the value bets down to one total for the whole period, so I can't see which races they came from. The returns page has no way to show the chance each runner was given. The threshold is also fixed, unlike the value command, which accepts one. I want the walk forward to keep, for every race with a result, the chances by horse number. Beside them go the place tickets on the value runners and on every starter, with their hits. It should run at a threshold I choose, so results can be broken down and compared per race.

Right now QualityTally::add calls a private bet helper that folds every settled race into a single ValueBets. That struct holds the count of races, the tickets, and the stake and return for value runners and for every starter. Once a race is added, nothing of it survives but those sums. The chances from predictRace are used only for the quality sums and the calibration bins. walkForwardQuality default-constructs the tally, so it always runs at whatever threshold that gives. A value ticket is bought when runner.value is set. That flag may also react to the win return, so a place ticket can be bought for a reason that has nothing to do with the place.

I'll replace the total with a PredictedRace per added race: its key, horse numbers and chances, whether it was settled, and two PlaceTakes that now count hits too. Callers can sum these however they like, so keeping a running total beside them would be redundant. The tally reads the chances from the same valuesOfRace call, which avoids a second prediction. A value ticket becomes runner.placeReturn >= threshold_. Written as a negated comparison, a NaN return buys nothing. Unsettled races are still recorded, but with empty takes. A race whose chances don't line up with its runners is still recorded, but it stays out of the calibration. walkForwardQuality takes the threshold, stores it on the result and passes it to the tally. Its callers need updating; the returns output will probably match runners to chances by horse number. The value command's threshold parsing moves to shared code.

A test should pin these down:
- Races come back in the order they were added.
- The threshold decides which runners count as value.
- Hits and stakes add up for both takes.
- An unsettled race appears with zero tickets.
- Every-starter counts include runners below the threshold.